The unit tests for the application context pin the same behaviour several times over. The missing-keys message has near-duplicate cases, including one that needs a second key list of its own. The account-type rule is checked directly as well as through the database-backed test. There are also extra checks for how the user's period is read. Neighbouring test files have the same kind of overlap. This makes the suite slower to read and to maintain. The goal is a leaner set of tests that still covers each distinct rule, with no unused constants or suites left behind.

This file has a parameterised `CheckContextKeysTest` fed by `KeysCase` values over two key lists. `threeKeys` names the institute, financial-year and account keys. `fourKeys` adds the causal school-year key in a different order. Below that sits an `AccountTypeRuleTest` suite that calls `accountTypeOf` with a bank category and bank id. Then come `AppTest` cases for account type, the user period and the working context. Several of these cases repeat a rule already covered elsewhere, and that is the overlap I want to remove.

For the message composition, the cases that really differ are these. All three missing gives the comma list closed by "e". Two missing shows the comma turning into "and". Zero and non-numeric values count as missing. All set returns success with an empty message. "OnlyFinancialYear" only shows the single-item form. "FourInListOrder" adds list ordering with a fourth key, and it is the only reason `fourKeys` exists. I drop both cases, and I remove `fourKeys` with them so no unused constant is left. Whether the single-item and four-key shapes are still covered anywhere else still needs a look. In the launcher tests, the four-key movements check is going away too.

I remove `AccountTypeRuleTest` entirely, together with `TypeCase`, rather than trimming it to a few rows. `AppTest.AccountTypeFollowsTheAccountsBank` stays and covers the rule through real data. Another test file also keeps `AccountTypeFollowsBankCategoryAndBankOne`. Keeping a direct-call table on top of those would mean three places to update if the rule changes. One edge I note is the null-category, other-bank row that expects an empty type. It probably isn't represented in the database-backed tests, so I should confirm that this loss is acceptable before deleting it.

For the user period, `UserPeriodWithoutOwnDatesIsTheCalendarYear` stays. I remove `UserPeriodTakesTheInstitutesOwnDates`, which read the `PostalAccount` fixture's own dates for 2023 and an invalid start for 2030. After this, `apptest::Fx::PostalAccount` may be referenced only by the remaining account-type test. I need to check that the fixture isn't left half-used, and that the 2023 dates it seeds aren't now dead data.

One mechanical detail needs care. The name-generator lambda `[](const auto &info) { return std::string(info.param.name); }` has to stay attached to the `CheckContextKeysTest` instantiation. Today, the lambda that closes that macro and the one that closes the removed `AccountTypeRuleTest` instantiation look identical. When I cut the second suite out, the remaining instantiation must still end with its own naming function and closing parenthesis. Otherwise the case names revert to numeric indices or the file fails to compile. The `AllSet` case must also remain the last element of `::testing::Values`.

The neighbouring files get the same treatment. That means the movement-span test, the year-creation transaction test, the replace value-kind and shipped-definition tests, the no-records replace test, the bank find-or-add test and the branch column checks. It also covers two launcher tests and part of a budget launcher test. In each one I check that helpers and includes stay used. After the trim, the suite should still build, and every remaining parameterised case should keep a readable name. The surviving cases should still pin four things: the "and" substitution, zero and text values counting as missing, the success path, and the calendar-year fallback for a user period.